The app offers no way to pick an existing file to read. Only save dialogs exist. The new history page needs to import a file the user chooses, such as a CSV. That needs an open-file dialog, and tests need a way to script it: give a path, or answer Cancel.

The scripted test double for `app::Dialogs` answers message boxes and save dialogs from queues, `m_answers` and `m_fileNames`. Now that `Dialogs` gains an `OpenFileName` method, the double needs a matching hook, or tests can only ever get the base class's default Cancel. I'm following the existing save pattern. `SetNextOpenFileName` pushes onto its own deque, `m_openNames`, so open and save answers never get mixed up. Each call records the `OpenFileRequest` in `openRequests`, so a test can check the label, pattern and start path the page asks for.

There are two edge cases. When the queue is empty, the double returns nullopt rather than failing, which matches the base default. An empty queued string also means Cancel, so a test can script a cancel in the middle of a sequence. Tests should pin down both: a queued path comes back, an empty entry cancels, and the request is recorded even when the answer is Cancel.